Several statements in the month payer table code are wrapped more tightly than the project's formatting style. The affected spots are the search-field assignments and the declaration append in MonthPayerTable, the status array in the row sorter, and the role check in MonthTableModel::data. Reformat them to follow the configured line length and break style. Diffs stay clean only if the source matches what the formatter produces, and behaviour must not change.

In MonthPayerTable::at, the two ternaries that fill row.searchCode and row.searchName are broken across lines in an inconsistent way. searchCode aligns its false branch far to the right, while searchName puts each branch on its own line. In setDeclaration, the braced initializer passed to m_declarations.append sits on a separate line even though it would fit next to the call. The same holds for the role test in MonthTableModel::data, while the DeclarationStatus array in SortMonthRows breaks inside its initializer list rather than before the `=`. These look like wraps made for a narrower column limit than the one the project now uses. The logic is fine. Only the layout disagrees with the formatter, so running the formatter, or matching its output, over these files is the honest fix. Hand-tuning a different style would just be undone on the next format pass.

Nothing semantic may move. The kSameFoldedCode and kSameFoldedName bit tests have to keep choosing between row.cui or row.legalName and the decoded folded piece. The append has to keep the same five fields in the same order. The role and status checks have to stay as they are. No new test is needed. The existing tests and the build should pass unchanged, and a formatter check should report no differences for these files.